When saving a table to CSV fails because the disk is full, the error message ends in Qt's "Unknown error" rather than the system's reason. Users should see why the write failed, such as the file-too-large or no-space text, so they can act on it.

Today write_csv writes the bytes to a QSaveFile, flushes, then commits. If any step fails, it reports f.errorString(). When the disk is full and the write is cut short, Qt often has no specific text and gives "Unknown error". The real cause is still in errno from the failed system call. Chart saving has the same problem, so I want one shared helper, fileMg::write_error_text(file, errno), for both places. It should prefer the system's reason when errno says something and otherwise fall back to the file's own text.

I clear errno just before the write, flush and commit chain, so a value left over from an earlier, unrelated call is not blamed. There is an edge case: commit or a later step could overwrite errno. I will probably need to check whether the helper copes with that.

The test should simulate a full disk that fails with EFBIG. It should then check that the reported message contains ": " followed by strerror(EFBIG), and that it no longer contains "Unknown error".